When the viewer is started from a directory where ./data is missing or read-only, every downloaded picture stays blank. The worker writes each download to its scratch file before decoding. If that file cannot be opened, it gives up silently, so the picture ends up without pixels. Pictures should still show in that situation. The worker should use a scratch file it can write, somewhere the system allows, and clean that file up when it goes away. It should not create the missing folder.

Right now DownloadPicture fetches the bytes with curl, opens scratchPath (default "./data/temp.jpg") in write mode, writes the buffer, and hands that path to texture.LoadImage. If the open fails it returns, and the texture is left empty. The current test even pins that behaviour down: an unwritable scratch path leaves the picture without pixels. The cause is simply that the only place we can put bytes for the decoder is a path under the working directory, which may not be writable.

I'll put the open in a helper, OpenScratch, and have DownloadPicture call it. The helper first tries scratchPath. If that fails, it picks a file in std::filesystem::temp_directory_path, falling back to /tmp if the lookup comes back empty. The name is built from getpid() and the object's address, so two viewers or two workers don't collide. It must keep the ".jpg" extension, since the extension is what makes the download decode as JPEG. Once the fallback is chosen, I remember it in fallbackScratchPath and use it for every later download, rather than retrying the bad path each time. The decode then reads whichever path is in use. I'm deliberately not creating the missing directory, because that would litter the user's working directory. The member is touched only on the worker thread, so no locking is needed. The destructor removes the fallback file after Join, because by then the worker can no longer be writing it.

The header needs a forward declaration of UTL_File and the new member. The SetScratchPath comment should describe the fallback. The test should point the scratch path into a nonexistent folder. It should then expect real pixels (width 30 for red.jpg), a second picture that also decodes through the reused fallback, and the folder still not existing afterwards.